Combo box drop-down lists are sized to fit their widest entry, so that a long item such as "Precipitation particle" is not clipped in a box laid out for "Silicate". Today that width is recomputed on every sync of the combo box, even when nothing about the items has changed, which is wasted measuring. It is also not redone when only the control's font changes, so a bigger font can leave the open list too narrow and clip entries again. The open list should stay as wide as its widest entry whenever the items or the font change, and no wider than that work requires.

Right now syncComboBox calls setItemsIfChanged to replace the box's entries only when they differ from cb.items(). Right after that, whether or not anything was replaced, it measures the view's column width with sizeHintForColumn(0). It adds twice the frame width, the scroll bar extent and a small margin, and sets that as the list's minimum width. Sizing the list by item hints costs real work, and it runs on every sync, including the many syncs where the items are identical.

There is also a gap. The width depends on the font as well as the items. When the Font property changes, syncControl sets the new font on the widget and refits labels with fitLabel, but it does nothing for combo boxes. The minimum width stays as it was measured under the old font, so a larger font can clip entries in the open list.

I'll move the width calculation into its own helper, fitOpenList. Then I'll make both setItemsIfChanged overloads return whether they actually replaced the contents. Returning a flag is better than having syncComboBox compare the items a second time, because the overloads already do that comparison. The QListWidget overload gets the same return value so the two stay alike, and its existing callers can ignore it. syncComboBox then calls fitOpenList only when the items were replaced. In syncControl's Font case I add a call for controls whose kind() is ControlKind::ComboBox, casting the widget to QComboBox the same way the label case is handled. I check the kind rather than using a dynamic_cast on the control because I need the Qt widget type here.

There are edge cases. An empty box gives a sizeHintForColumn of zero or less, and the existing rule of resetting the minimum to 0 still covers that. On the first sync, a box built with no items and then given a non-empty list counts as changed, so it gets fitted. A box whose model starts out empty and stays empty is never fitted by syncComboBox, which is fine because there is nothing to show. If the font is set before the items, the later item change measures again under the new font. I should check that the Font sync path runs after the view exists. box->view() is guarded anyway.

A test should do three things. First, fill a combo box with a short item and a long item and check that the view's minimum width covers the long entry. Second, raise the font size and check that the minimum width grows without any change to the items. Third, sync again with the same items and check that the returned flag is false and that the width is left alone.